The metronome's beat depends on the window. After each beat the timing thread calls into the window and waits, and the window queues the next beat from that notification. If the window is slow, busy or closing, the next beat comes late or not at all. A run's first interval also stretches by however long the window took. Raising the tempo mid-interval can produce two clicks at once. The beat should keep its grid no matter what the window is doing. A run should start on its first beat, and each message should reach the device stamped with the moment it belongs to.

Today SoundHead sends the head beat's note-ons under m_queueLock and then releases the lock. It then calls the owner synchronously: SetMainBlinkerFrame, then RemoveSoundedHead with a clear-generation check, then BeatPlayed. The owner's BeatPlayed is where the window, or the console and bench owners, queue the next beat through BeginBeat and AddNote. ThreadLoop then holds for a pending Stop and handles resync. On resync it takes the origin from the clock only after all of that, so the first interval includes the window's handling time. FadeMainBlinker is also a synchronous owner call. So every beat waits on the window's thread, and the queue's refill is only as prompt as the window.

The fix I want is for the player to own the feeding. A run begins with a call that takes a beat source. Under the queue lock it restarts the source and queues two beats, then resumes. After each sounded beat, the timing thread asks the same source for the next beat, in the same locked step in which it unlinks the sounded head. The queue is then two ahead again before the thread starts waiting, and a Stop falls wholly before or wholly after that step. That makes m_clearGeneration and RemoveSoundedHead unnecessary. The builder used there must not touch the window's m_newNode, so I'm giving it its own open-node state. Node opening and entry writing get shared out of AddNote so both paths enforce the nine-entry limit the same way.

The timing thread must not call the allocator. One option would be to allocate outside the lock, as AddNote does now, but the refill has to happen inside the lock to stay atomic with the unlink. Instead I'll keep a small free list of spare nodes, filled at construction. Sounded and cleared heads go back to it, and only the overflow is freed outside the lock. Refills on the timing thread take only spares and simply fail if none are left. The window's path may still allocate. The destructor frees the spares.

Owner calls become posts tagged with the run, and each node records its run, so the window can ignore stale notifications from a stopped run. The player now tracks the main blinker frame itself. It posts only changes, and the fade steps the frame down from 20 ms after the beat whether blinking is on or not, so a lit blinker still goes out. ReportError must post rather than show when called on the timing thread. Resync moves into SoundHead: the first beat's send time starts the grid, with its place half a millisecond on. Messages go out through ShortMsgAt with the grid time.

There is also a tempo edge case. If the tempo rises past the time already elapsed, the beat is overdue. Catching up on the old grid would fire the next beat immediately too. So when the due time has passed and the tempo differs from the period the wait began with, I restart the grid from now. A late wake-up at an unchanged tempo still keeps the grid. Around all this: the PlayerOwner interface gains posting methods and BeatNode gains the run field. The console tool and the bench switch to a beat source, and the bench's grid definition moves to start at the first beat. RemoveHead is no longer documented as timing-thread only. A way to detach a source that is going away is also needed.

Tests should pin down several things. The queue holds two beats after each sounded one. No allocation happens on the timing thread in steady state. A Stop racing the refill never leaves a beat from the old run to sound after Resume. Posted notifications carry the right run. A tempo increase produces no double click. An error on the timing thread is posted, not shown. The blinker fades to zero one frame per sleep step.